The Rust decoder code generator writes every field-read and alignment-pad snippet with eight spaces of indentation fixed into the template text. When a snippet has to sit deeper (inside a switch case, an if branch or a vector element), the code renders it into a scratch string and then re-indents it. Every construct therefore needs a plain entry point and an "indented" twin, and each dispatch over step kinds exists twice. I want each snippet written once, with indentation chosen by the caller. The generated Rust must stay byte-for-byte the same at every nesting depth.

Right now `emit_read_field` has one template per `FieldKind` case, from U8 through Enum, and every line starts with eight literal spaces. `emit_align_pad` is built the same way. `emit_read_field_indented` and `emit_align_pad_indented` call those functions into a scratch `std::string` and pass the result to `reindent_block` with a new indent string. The vector emitter uses the same pattern: its element read goes through `emit_read_field_indented` with sixteen spaces, and its own indented twin re-indents the whole output again. So the depth of a piece of code is decided twice, once by whitespace inside the template and once by a later text pass over a block that has already been built.

That double handling is the real problem. Every new construct needs two functions. The step dispatch also exists twice: once in `emit_step_reader` and again in `emit_step_indented`, each with its own `std::visit` over the step kinds. Any template that gets its leading whitespace wrong is silently repaired, or broken, by the reindent pass.

My plan is to strip the base indentation out of the templates and let a printer object carry the depth. `emit_field_decoder` and `emit_align_decoder` will take a `const Printer&` and write flat text. Relative indentation inside a template stays as literal spaces, for example the body of the align block or the `__elem` tail in the vector. The top level gets a shared `kDecoderIndent` of 8 in the header. The vector decoder nests its element read with `p.in(2)`. That should land on the old sixteen spaces if a level is four spaces; I'll confirm that against `Printer`. I considered keeping `reindent_block` and only merging the visitors, but the scratch-and-reindent step is exactly what makes the duplicate entry points necessary, so it should go.

I'll keep the old names as one-line forwarders so existing callers keep compiling. `emit_read_field` and `emit_align_pad` will build a printer at `kDecoderIndent`. The `_indented` forms will build one from `indent.size()` with the extra `true` argument. I need to check what that flag does in `Printer` and whether it matches what `reindent_block` did to the first and last lines. One assumption here is that only the length of the indent string matters. That holds for runs of spaces, but I should confirm no caller passes tabs or a string that isn't pure whitespace.

Other files change in step with this one. The step dispatcher becomes a single `emit_step_decoder` that takes a place argument. In an if branch it renames decoded locals with a `_v` suffix. That is why the vector and packable decoders now take the local name separately from `vec.ident`, and why the header gains declarations for the new printer-based functions and drops `emit_if_branch_step`. Since the header declares functions taking `Printer`, it must now include the text header.

A test should pin the generated Rust exactly, not just check that it compiles. It needs to cover every `FieldKind` at the top level, the same fields inside a switch case and an if branch, a vector of each element kind, and an align pad at depth. It should compare against golden output from before the change, paying attention to the blank-line and trailing-newline behaviour that `reindent_block` used to normalise. For if branches it should also confirm that the `_v` locals show up in both the declarations and their later uses.